On the flash page, the firmware list loses its visible selection as soon as focus leaves it, for example when the user tabs or clicks to the upgrade button. The user then can't see which file is about to be flashed. The chosen entry should stay clearly marked whether or not the list has focus.

Today the firmware list on the flash page fills from the files beside the program and selects row 0. It still uses the default palette, where the Inactive Highlight and HighlightedText colours can differ from the Active ones. On many styles the inactive highlight is pale or nearly invisible. So once focus moves to the upgrade button, the selected firmware hardly shows, right when the user is about to confirm the flash.

I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette when the page builds it. Restyling through a stylesheet would be the other route, but it fights the platform style and reaches more than these two roles. The test in FirmwareListOffersTheFilesBesideTheProgram should check that, for both roles, the inactive colour equals the active one. That avoids comparing pixels or driving real focus changes, which are brittle on headless runs. The existing checks of the ordering, row 0 and FirmwarePath stay as they are.